In the certificate confirmation dialog, the expiry lamp next to the "valid until" field doesn't look like a proper round indicator matching that field's height. Keyboard focus also doesn't start on the Yes button, though it is the default. The dialog should look tidy and accept a certificate with one keypress.

TConfirmCertDialog puts spExpired, a lamp that is green when off and red when on, in a horizontal row after edValidUntil. The field gets stretch 1 and the lamp gets no size constraint, so it takes whatever size its own hint and the layout give it. That probably makes it stretched or mismatched next to the line edit. The simplest fix is to fix its size to a square whose side is edValidUntil's sizeHint height, so it renders round and lines up with the field. That tracks the font and style, where a hard-coded pixel size would not.

btnYes already has setDefault(true), but that only governs Enter. Initial focus may land elsewhere, such as a read-only field, so I'll call setFocus on btnYes too. A screenshot or widget test should check that spExpired's width equals its height and equals edValidUntil's hint height, and that the Yes button is the focus widget once the dialog is shown.